The header comment overstates things. It says a test holds together a FileType's message texts, its statement list and the function that runs each operation. It also says a new type's table name follows both its statements and its closing line. The comment should claim only what is actually enforced or true, so maintainers don't rely on a guarantee that doesn't exist.

The naming comment at the top of this header describes how each FileType's message texts, statement list and running function all carry the message's name. It then says "a test holds them together". As far as I can tell, the test checks the messages against the statement list and does not check the function that runs each operation. That still needs a look in the test itself. For a type with no fixed message, the comment also derives <TABLE> from "the statements and the closing line". Statement texts spell tables in their own case (GzSystem vs GZSYSTEM), so the two sources can disagree. Only the closing line is a single unambiguous source.

I am narrowing both claims rather than extending the test to cover the functions. This is a documentation correction, and the naming convention itself stays the same. Nothing else needs to change here. If a test is later added, it should pin down that messages and the statement list match per FileType.